The inheritance-graph tests split closely related behaviour across two test cases. One covers derivation and base-of queries. The other covers how repeated or same-named insertions are handled. Each case builds its own classes, so the same setup appears twice, and the two halves of one story about the graph read apart. The goal is one test that covers both, with the same checks and the explanatory note kept.

Today the fixture has one test that builds A, B derived from A, and C derived from B. It checks that derivation counts at any depth, that base-of counts only direct links, and that null or self queries answer false. A second test starts fresh and builds a class "Same" in the fixture's model and "SAME" in another model. It then makes a class named "A" with bases first, first, second, and expects basesOf and derivedOf to each hold a single entry. I want to fold the second test into the first, as the neighbouring suites are doing, so the graph's behaviour reads as one sequence with one comment above it.

The catch is that the merged body already has a class named "A" in the fixture's model. Creating another "A" there probably runs into the very same-name handling the second half is testing, and that would muddy its expectations. So the new class gets a fresh name, "D". I assign it to the existing `a` handle rather than declaring a second one. Reassigning `a` drops only that handle, and the earlier checks have already run. The assertions must stay exactly as they are: one base, `first`, and `first` having exactly one derived class, `a`. That confirms neither duplicate nor same-named insertion replaces or adds an entry.